The asset generator paints the level editor's stage panel and settings page with button positions typed in by hand, while the game decides what a click hits from its own button tables. Nothing ties the two together. If the game moves or resizes a button, the picture keeps showing the old spot, and players click on a face that does nothing. I want the painted faces to follow the game's button layout directly, and a layout the painter cannot match should stop the asset build loudly rather than produce a wrong picture.

Right now `EditorBackdrop` and `SettingsPage` call `EdButton` with literal rectangles. Examples are 832,0–896,32 for the page-back button and 800,289–832,321 for load. The four trigger-kind rows start at 608 plus 32 per row. The clear-rule buttons sit at 32–192 on the settings picture at 64 plus 64 per rule. The number fields have their entry buttons at x 0–32 and a y kept in a local table. The game hit-tests against its own rectangles, presumably `kStageButtons` and `kSettingsButtons` in `editor/panel_buttons.h`, keyed by `PanelAction`. That makes two sources of truth that only agree by hand.

My plan is to make each face look up its button by action and draw from that rectangle. I'll add a small lookup over the array and helpers that paint a face from a `PanelButton`. A face is one 32-pixel cell tall from the button's top and as wide as the rectangle. I'm fixing the height rather than taking y2 because the load button's rectangle stops a pixel short of its face. Using y2 would shrink that face, so I'll note this beside the cell constant. The trigger-kind rows share one rectangle in the game's table, so the helper takes a cell index and steps down 32 per row. The labels and text beside each row then hang off that computed y instead of 608.

The settings page is its own 224-wide picture drawn at screen x 800, but the button table is in screen coordinates. So the helper subtracts a left edge, which is 0 for the backdrop and 800 for the settings page. The captions, insets and field titles on that page also move to derive from `b.y1`, so a change in the table carries the whole block with it. The kind labels and colours, and the rule and field descriptions, get gathered into small tables, the rules and fields keyed by action and the kinds by row. That way the loops read one record per row instead of parallel arrays indexed by position.

I considered leaving the literals and adding a check that they equal the game's rectangles. Deriving from the table is simpler and removes the duplication outright. Any cosmetic decoration that does not correspond to a button, such as the PAGE caption, insets and rounded panels, stays hand-placed. I won't try to tie everything to the table.

On edge cases: if an action has no button, the lookup prints an assetgen message and calls `abort`. A broken build is better than a face painted at some default position. Some calls now pass the label size explicitly, such as 13 for the page buttons where the old call relied on `EdButton`'s default. I need to check that the default really is what I pass, so the look does not drift. The kind rows assume the shared rectangle is four cells tall. If the game's rectangle changes height, the painter still draws four faces, which someone should keep in mind. The includes need `<cstdlib>` for `abort` and `<initializer_list>` for the grouped stage-face calls.

For testing, the strongest check is that for every action the painter uses, the painted face's top, left and width equal the game's rectangle after the left offset. Each lookup should also succeed. Regenerating both pictures and comparing them with the previous output should show identical pixels wherever the old literals already matched the table. Any difference is exactly a spot where the picture had drifted from what the game hit-tests.